When a network update is started from the boot/update window, the window gives no sign of what is happening. While the device is being probed at the entered address, and later while the external updater runs, the window just sits there, and nothing is left on screen afterwards to say what happened. Users cannot tell a device that did not answer from an address that could not be used, or from an updater that finished. The window should show a short status text with a busy indicator while work is going on, and a plain verdict once it ends.

Today Btn_UpdateClick builds the update services, calls set_busy(true) and runs update::run_network_update, then throws away its result. The start_updater member of the services is filled straight from update::reporting_start_updater, so the window has no hook at the moment the updater is launched. Nothing in the title area reports progress. Any messages come only through the messenger, and those probably appear only for errors. Between the click and the end of the run the user sees a busy window and nothing else.

I want a status line and an indeterminate busy bar in the title panel, to the right of the existing title labels. Both start hidden. The bar has range 0..0 because neither the device probe nor the updater reports how far along it is. The label is plain text with word wrap and bottom alignment, so a longer localized message can wrap upward within its 34-pixel height. One helper, show_progress(text, running), sets the text and the accessible name, shows the label only when the text is not empty, and toggles the bar. It calls repaint() on P_Title rather than update(). The updater's run blocks the event loop, so a scheduled repaint would not appear until the run was over.

The hook point is the hard part. I could compute the verdict only after run_network_update returns, but then the "updater running" text would never show, because the blocking happens inside the call. So I wrap the reporting starter in a lambda that shows the running text first and then delegates to it. The lambda captures self, the QPointer-style guard already used by the keep-alive callback, because processEvents may let the window close before the updater starts. Before the run I show a "checking device" message followed by the address the user typed and an ellipsis. I build that address from the four E_IP fields and not from Conf_Settings.ipaddress. The configured address may be stale, and the typed one is what is actually being probed.

After the run I switch on update::UpdateResult. NotFound, AddressError and UpdaterStarted each get their own verdict text. Every other result clears the status, since it probably means the run was cancelled or already reported through the messenger. All of this happens only if self is still alive. The message IDs 1042 to 1046 go through tr_entry, so the language table needs those entries, and I have to check the table files. FormShow calls show_progress with an empty string so a verdict left from an earlier update does not appear when the form reopens. The helper needs declarations in the header, along with the two new member widgets and the QProgressBar include.

There are edge cases. If the window closes during the run, self is null, and no widget is touched afterwards. That guard has to cover the wrapped starter as well. Empty IP fields give a target like "..." in the text, which is cosmetic only, and the address check reports the actual error. I keep the new constants in their own anonymous namespace block so they stay apart from the layout constants.

A test should check several things. Before a run and after FormShow the label and bar are hidden. During the probe the label holds the checking text with the typed address and the bar is visible. When the starter is invoked the text changes to the running message. Each listed result leaves its own verdict with the bar hidden, and any other result leaves the label hidden. Closing the window mid-run must not crash.